The generated API reference only knows about function declarations. Key codes such as KEY_ESCAPE, KEY_SPACE and KEY_1 are now meant to be public constants in a header, declared one per line as `inline constexpr int NAME = VALUE;` under a heading comment. The reference cannot list them, so script writers cannot look up which names exist or what values they stand for. Constants should appear in the reference under their heading, each with its name and value, alongside the functions.

ApiReference::ParseHeader walks a header line by line. It collects comment lines, turns a heading comment into a Group, and skips preprocessor, class and struct scaffolding. Any other declaration line is treated as a function. A Group holds only a heading and its functions, so a constant line has nowhere to go and is probably either dropped or misread as a function. Because the key codes are moving out of a local anonymous namespace into a shared header, the reference needs to understand them.

I'll give Group a list of Constant entries, each with a name and a value. A small ReadConstant helper accepts a line only if it starts with `inline constexpr int ` or `constexpr int `, contains '=', and ends with ';'. It takes the trimmed name before the '=' and the trimmed value after it, up to the semicolon, and rejects an empty name or value. The prefix check comes first, so an empty or short line fails before anything is cut from it. In the parse loop this check runs after the scaffolding check and before the function path. A matching line goes into the last group, or into a new unnamed group if no heading has been seen yet. The pending comment is cleared so it does not leak into a later function. The existing brace initialisation of Group must now pass a third empty list.

In Markdown, a group's constants go on one line before its functions, written as `NAME` VALUE, separated by commas and ending with a full stop. Tests should check that output for several constants under one heading, for a single constant, and for a constant with no heading. They should also check that the plain `constexpr int` form is read, and that a line without a semicolon is not taken as a constant.